Menus whose OwnerDraw property is on still show as ordinary Qt menus. Items never get measured or painted by the program, so OnMeasureItem, OnDrawItem and OnAdvancedDrawItem handlers have no effect, and programs that draw their own menus (custom colours, icons, layouts) look wrong. Owner-drawn popup and submenu items should take their size from the item's measuring and be painted by its drawing code, with selected, disabled, checked and default states passed through. Clicking such an item should still fire its click and close the open menus. It should also be possible to render a menu to a bitmap with one item shown as selected, together with each item's bounds, so the drawing can be checked.

Right now Fill walks the visible children of a menu item and turns each one into a plain QAction. A line becomes a separator. Other items get their text from ItemText and the usual check and shortcut handling. The menu's OwnerDraw setting is never read. On the model side, TMenuItem now has MeasureItem, DrawItem and DefaultDrawItem, and the event types are properly typed. So the missing piece is the Qt layer: nothing calls those methods, and Qt always paints its own item.

Qt gives me two ways to hook in. One is a proxy style that intercepts CE_MenuItem painting. The other is a QWidgetAction with its own widget. A style hook would have to map a QAction back to its TMenuItem and fight with the platform's native metrics. With a widget per item, that widget can ask MeasureItem for its sizeHint and call DrawItem in paintEvent, using the same TDeviceContext/TCanvas bridge the rest of the paint code uses. I'll add a small KxOwnerDrawnItem class for this. It measures once in the constructor on a 1×1 TBitmap canvas and clamps the result to at least 1×1. In paintEvent it builds the TMenuOwnerDrawState from hover, Enabled, Checked and Default, and it wraps DrawItem in a try/catch that hands exceptions to Application->HandleException, because a user handler must not throw through Qt's paint loop.

Embedded widgets lose QMenu's built-in behaviour, so I have to put some of it back. Hover highlighting needs mouse tracking and WA_Hover, plus update() calls in enterEvent and leaveEvent. Clicking needs mouseReleaseEvent. There I close every QMenu ancestor, then any remaining active popups so a submenu chain collapses, and then trigger the action. Disabled items and separators ignore the release. I only take the owner-drawn path for leaf items (Count() == 0). Submenus keep the normal QMenu path, because a widget action can't open a submenu. In TrackPopupMenu the triggered connection still routes to onClick, so the chosen item is recorded as before.

For tests and previews I also want RenderMenu. It fills a throwaway QMenu, sizes it to its sizeHint, and records actionGeometry for each visible item. It marks the chosen index as selected: for owner-drawn items it sets the widget's Selected flag, otherwise it calls setActiveAction. Then it renders to a QImage filled with white and copies the pixels into the TBitmap. The index it takes is the index in the parent's full list, while the rects only cover visible items. Because hidden items are skipped, the rect at position k does not always line up with Items(k). Callers should know this. The action list lines up with the visible items only because Fill adds exactly one action per visible item. That holds for both the owner-drawn and the normal path, but it is worth checking whenever Fill changes.

The edge cases I can see are these. A separator in an owner-drawn menu goes through MeasureItem and DrawItem, and MeasureItem gives it the half-height line measurement. A disabled item gets both odMenuDisabled and odMenuGrayed. The Selected flag is only used during offscreen rendering, so it never sticks in real menus. A main menu bar's direct children are not handled here. I'll probably need to check whether the bar path passes a menu to Fill.

Tests should pin down the following. RenderMenu on an OwnerDraw popup returns rects whose heights match MeasureItem, including the separator height and any OnMeasureItem override. An OnAdvancedDrawItem handler gets odMenuSelected for the selected index only. OnDrawItem is used when no advanced handler is assigned. Pixels painted by a handler show up in the bitmap. Non-owner-drawn menus still render through the normal path.